Clearing the physical-modelling resonator currently fills both of its delay lines in full with their resting values. With long lines, a clear costs far more than processing a block, and it can cause a spike at the moment the voice or effect resets. A clear should cost no more than the blocks that follow it, and the sound must stay the same, with no thump and silence for silent input.

Right now tPMCore::clear() computes the resting loop value y and the excitation v = mIntensity + mFeed·y, then writes them across mLineSize entries of mLine1 and mLine2 with std::fill. The lowpass, DC blocker and fractions are settled at the same point. The fills are the costly part. The chorus and the two reverbs are moving to a shared lazy-clear helper, and I want the resonator to use it too. Each line gets a tracker that records the resting value. At the start of each process call while a line still has entries pending from a clear, a settle(n) step gives the entries that the next n samples will read their resting value, but only where they have not been written since the clear. I don't want to clear the whole line up front or keep a separate "cleared" flag per sample in the inner loop, because that would slow down run().

The tricky part is the read positions. Each position moves forward one per sample and wraps to 0 at the line's length. After the line is lengthened, reads trail from the old length up to the new one, so that range also has to be settled. n is a frame count, so it is count/2 in stereo. Lengths of 0 need the wrap clamped to at least 1. A test should check that output after a clear matches an eager fill, including after changing length and at non-reference rates.